Reading a large file of control points takes longer than it should. Each child of every ControlPoint is matched against several names in turn, each Measurement is searched once per field it holds, and every CheckPoint text is fully decoded just to check whether it says "true" or "false". With many points and measurements this adds up. I want control points read noticeably faster, with exactly the same results: the same fields picked up, the same values, the same notes about bad values and unclear CheckPoints, and the same handling of unusual text such as a leading byte-order mark.

At present readControlPoint counts Measurement children with hasName, then walks the children again and tries hasName against "Name", "Position", "CheckPoint" and "Measurement" in turn, so an uninteresting child costs four string comparisons. For a Measurement, readInteger and readReal each take the parent and call parent.child(field), which means three separate scans of the measurement's children for PhotoId, x and y. A CheckPoint is decoded with elementText and compared to "true". After the loop, the last CheckPoint is decoded again to decide whether to note it.

To classify a point's children, I switch on the first character of the name and then compare against a single literal. I want that comparison inline and bounded, so I use a small template, isNamed, that takes the literal as an array and compares byte by byte, including its terminating zero, stopping at the first difference. Because it stops at the first mismatch, it never reads past the end of a shorter name, and "PhotoIds" or "Names" fail on the terminator. Comments and text nodes have empty names, so their first byte is zero and they come out as Other. The comparison stays case-sensitive, so "photoid", "X" and "Y" remain unmatched, as they are now.

For measurements, I find PhotoId, x and y in one pass over the children and stop once all three are found. This only works if the result is the same as child(field): the first direct child with that exact name, or a null node when there is none. The single-letter names are checked by their two bytes. PhotoId is taken only while it is still unset, and x and y are likewise kept at their first occurrence. Grandchildren are never visited, so an x nested inside PhotoId does not count as the measurement's x. readReal and readInteger therefore need to take the field node itself, with the field name kept only for the notes. Position keeps its three child lookups and simply passes child.child(...), because its cost is small.

For CheckPoint, most texts are plain ASCII, and their bytes already are their decoded text. So textIs first runs strcmp on the raw bytes. If that fails and any byte is 0x80 or higher, it falls back to comparing elementText against the word. That fallback keeps the decoding's special cases, for example a leading byte-order mark being dropped, which makes "\xEF\xBB\xBFtrue" still count as true, while "tru\xC3\xA9" and a trailing mark do not. The unclear-CheckPoint note now decodes the text only when a note is actually made or the text has bytes beyond ASCII.

An alternative would be to speed up hasName, or to cache decoded strings. But hasName is probably used elsewhere, and a dispatch local to this loop is simpler. A cache would do nothing for the repeated child scans.

Tests should pin the measurement lookup against tricky siblings: leading text and a comment, a near-name like "xx" or "PhotoIds", repeated x, y and PhotoId where the first one wins, wrong-case names reading as 0, and a grandchild x being ignored. The CheckPoint category cases should gain the byte-order-mark, accented and trailing-mark texts. The existing category and missing-value tests should keep passing unchanged.